When the Aimcraft rating is emptied (by Clear, or by To Hit rejecting an out-of-range value) and the roll is out of date, the update plan skips To Hit. Hits then works on from the stale roll. The update should instead run To Hit, so the user learns that Aimcraft is missing.

Today `workOutPlan` puts `Command::Command1` (To Hit) first only when the rating in `Field::Text1` is not blank and the roll in `Field::Text2` is either out of date or blank. An empty rating therefore drops To Hit even when the roll is marked out of date. The plan then begins at C2, and Hits quietly uses a roll that no longer matches anything. The Freshness test cases show this: the one where To Hit empties an out-of-range rating and the ones ending in Clear (C6) all expect "C2 C3 C4 C5".

I could drop the rating check altogether, but that goes too far. With no roll and no rating, To Hit has nothing to work from, and it is clearer to let Hits report that the roll is missing. So the rule becomes: plan To Hit whenever the roll is out of date, or when the roll is blank and there is a rating. I need to update the header comment on `workOutPlan` to match. I also need to change those test expectations to "C1 C2 C3 C4 C5". The tests should pin down three things. A stale roll with a blank rating plans C1. A blank roll with a blank rating does not plan C1. A roll the player typed, which is not out of date, still leaves To Hit out ("C3 C4 C5").